The double-click test for the kick level hard-codes 0.8 as the value it expects back. The editor restores whatever the parameter held when it opened, and that stored value need not be exactly 0.8. The test should expect exactly that value: in the gesture events, in the wrap-around case and in the final parameter. Then it checks the real behaviour, not a nearby constant with tolerance.

The test `DoubleClickWithin399MillisecondsRestoresTheOpeningValue` sets parameter 0 to 0.8 through the host and opens the editor. It sets the level to 0.1 through the host, then double-clicks. It expects `gesture(0, 0.8)` twice, expects a `{5, 0, 0.8}` event in the 32-bit server-time wrap case, and finally checks `param(0)` with `EXPECT_DOUBLE_EQ` against 0.8. What the editor remembers is the value the plug-in reported when the editor opened. If the plug-in stores, clamps or rounds what `setParam` hands it (probably the case here), that value differs slightly from the literal. The literal then passes only by luck, or through the ULP tolerance of `EXPECT_DOUBLE_EQ`.

I read `param(0)` once, right after `setParam` and before `open()`, and keep it as `def`. Every expectation that means "the opening value" then uses `def`: both gestures, the wrap-around event list and the final parameter check. Because the restored value should be the stored value bit for bit, the final check becomes `EXPECT_EQ`. That also pins down that nothing converts the value on the way back.

A rounded literal or a looser tolerance would hide exactly the drift this test should catch. `def` has to be captured before the level is set to 0.1, or it would record the wrong value.